When the caret sits at the very start of a paragraph that opens with a tab, inserting text puts it after the tab instead of before it. Inserting a second tab there also duplicates the run that follows. Text typed at offset 0 should land before the opening tab, and nothing should be duplicated.

The InsertStringCases table has no case where the paragraph starts with a tab and the caret is at offset 0 in front of it. The comment I'm adding records the symptoms: typed text ends up behind the tab, and a second tab copies the run after it. My guess is that the insertion code finds the run under the caret by offset. At offset 0 it probably resolves to the tab itself and then inserts after it, or splits the run at the wrong side when the new character is also a tab. I still need to read the run-splitting path in the document insertion code to confirm. I'll fix the caret-at-run-start case there rather than special-casing tab characters.

The tests should pin down three results, starting from the paragraph "\tab" with the caret at {0, 0}. Inserting "x" gives "x\tab" with the caret at {0, 1}. Inserting "\t" gives "\t\tab" with the caret at {0, 1}. Inserting "\rx" gives an empty first paragraph and "x\tab", with the caret at {1, 1}. That third case makes sure the split across paragraphs also leaves the tab behind the new text.